Windows that run timers (the status popup, PatchMaker, EditX, DebugSeq, the OS updater) get their timers from a per-class, process-wide factory. Tests must set it in SetUp and clear it in TearDown. If one forgets, the next test quietly inherits a fake clock or real timers. The timer source should be stated when a window is installed or opened, not held as hidden global state.

Right now the StatusPopup fixture calls StatWin::setTimerFactory with a lambda that builds a ManualTimer on the fixture's clock, and then StatWin::install(). In TearDown it resets the factory to empty. StatWin keeps that factory in a function-local static, and instance() reads it when it builds a new popup. So every test that drives the popup depends on a piece of global state, and it has to remember to undo it. The same pattern repeats in PatchMaker, EditX, M_UP and DebugSeq. I'd rather pass a TimerService by reference through install, instance and ShowStatus. Production code then uses TimerService::qt() and a test hands in clock.timers().

In this fixture the effect is that install takes clock.timers() and the factory reset in TearDown goes away. One thing to keep in mind is that a popup closed by its timer is rebuilt on the next instance() call, so the service has to reach that rebuild, not only the first one. The service reference also has to outlive the window. I need to check the App::startUp path: it must pass the service on to EditX, and the tests there also need the new MidiStart argument. The existing tests should still show that Timer1_Action closes the popup, and that ShowStatus restarts the close timer on the injected clock.